The question "does this option land in an RTP session, and only there?" is answered in several separate places. The web page job, the command-line parser, the fuzzer and option applying each repeat their own row-scanning logic. That lets the places drift apart, for example over --seed, which goes to both the noise and the session. One shared answer is wanted so every front end treats session-only options alike.

Right now the page job has a local SessionOnly helper. It calls Option::Find on the name and then checks that some row targets Session and no row targets Impairment. ApplyOptions builds its own `has` lambda over Find's rows. The argument parser has a Has helper over RowsOf. The fuzzer has its own OfSession loop. All of them but the fuzzer's OfSession, which checks only for a Session row, encode the same rule, and --seed is the case that shows why the Impairment exclusion matters.

I'll put the test in the option registry as two shared functions. The first says whether a name lands in a given target. The second says whether the name is session-only. Every caller will use those, including ApplyOptions itself, so the refusal "applies to an RTP session only" follows the same rule. In this file I only delete the local helper and call Option::SessionOnly when recording the first RTP option in job->rtpOption. A test should check two things. --seed alone must not set rtpOption. A truly session-only option must set rtpOption, and only the first such option should be kept.